Today a field whose text is not a number quietly counts as zero when Calculate reads the wing, so typing garbage into a mass or a panel field gives results or misleading messages instead of a clear refusal. Unreadable panel texts should be refused as bad panels, and an unreadable mass as a bad mass, while empty fields still count as zero. The stability window's number fields should filter keys by the same rule as the main window's. Opening a wing file should fill the fields from the whole stored document.

Right now `readInputs` reads every slot through `base::toNumber`, and its own comment admits that no number, a blank or a zero all read as 0. For the centring that is harmless, because 0 is refused anyway. For the panels it is not: an unreadable length or tip chord looks like an empty panel. For the mass, junk becomes 0 and is never reported as unreadable. I'll read with `base::readNumberOr(..., 0)` so an empty text still gives 0 but a non-number comes back empty. An `unreadable` flag raised inside the `read` lambda records this. I check it alongside the panel conditions, so any bad panel text gives `InputFault::Panels`. An unreadable centring falls to 0 and fails the range test. After the mass is read, a raised flag means the mass was the culprit, so I add `InputFault::Mass` and map it in `computeTexts` to the existing key "17".

The key filter moves into `numberKeyPasses(character, takesSign)`. That way the stability window can share the one rule instead of copying it, and `keyPasses` simply passes `field == Field::Sweep` as the sign flag.

The file layer now hands back a `WingDocument`, which already starts from the new-document texts with centring "30". So `openedTexts` takes the document and only copies each tip chord into the next root chord. The `<vector>` include goes, and callers of the old line-based overload need updating. Tests should pin down several cases: an empty mass reads 0, "abc" as mass gives "17", a bad tip chord gives "1", a bad centring gives "2", and '-' passes only when a sign is taken.